The live coach keeps its judged corner lines and lap summary after it starts following a reference lap from another track. The result is stale advice that names corners from a different circuit. Following a faster lap of the same track and car should keep them. Following a reference from elsewhere should clear them, and the view should pick up the now-empty lines.

Today `follow` in LiveCoach swaps in the new reference, and I expect the `lines()` and `lap_summary()` built from earlier corners are left as they were. That is fine when a better lap of the same track and car arrives: the corners are the same, and the judgements still read sensibly. When the reference comes from another track, such as Spa-Francorchamps, those lines describe corners that don't exist there. So `follow` should compare the track and car of the new reference with the current one and clear the lines and summary only when they differ. I prefer that to clearing on every `follow`, because a faster personal best turning up mid-session would otherwise wipe useful advice.

Clearing also has to bump `lines_version()`, or the view won't notice that the lines are now empty. The test should pin three things. A 460-second reference of the same track keeps one line and a non-empty summary. A copy relabelled to another track empties both lines and summary. That same switch changes the version. I still need to check how the first `follow` with no reference at all behaves.